When the reader is started with an option it does not recognise, such as --fullscreen, its usage error now carries the shared argument parser's wording, with the option in quotes. It should say "unknown option --fullscreen" exactly, as it always did, so the program keeps its own familiar message.

Today ParseCommandLine hands any parser fault straight to fail, as QString::fromStdString(parsed.error). The shared ParseArguments words an unknown option as "unknown option" followed by the quoted argument. That string has no room for a program that wants its own phrasing. The only other route would be to pick the name back out of the error text by matching its prefix and stripping the quotes, and that is fragile. So I have the parser keep the raw argument in a separate unknown_option field, set only by the first fault. The fault lambda records both the text and, for unknown options, the argument. ParseCommandLine checks that field before the generic error and builds its own "unknown option %1" message. Other faults, such as a missing value, still pass the parser's text through unchanged.

The field has to follow the first-fault rule. If an unknown option comes after another fault, unknown_option stays empty, and that argument must not take the message over. In the parser tests, "--colour" then "-x" should give unknown_option "--colour". A lone "-o" should leave it empty, since that fault is a missing value. The reader's test should pin the exact string "unknown option --fullscreen" rather than just checking that it contains the option.